A project file that parses cleanly but has extra bytes after its content is currently loaded without any complaint. It should be rejected like the other malformed files: exit with status one and a Spanish message that says how many surplus bytes sit at the end.

Right now loadDoc wraps parsing in a handler that turns an EVudError into a Failure saying the file is "dañado o truncado". After a successful parse it returns the document without checking whether the reader consumed everything. Stray trailing bytes therefore slip through. The editor probably tolerates them, but a sound file ends where its content ends, so leftovers point to corruption or a wrong file. I'll add a check after parsing: if the reader is not at its end, throw a Failure that reports the Remaining() count and the format. I'm keeping this separate from the "dañado o truncado" path because the content itself parsed fine. A distinct message is more useful than folding it into that one.

For the test, I'll take the valid map bytes, append a single zero byte, and add that as a case to the malformed-files table. It should expect "1 bytes de más al final". That pins both the exit and the exact count. The existing cases, including the empty file, keep their current expected messages.